The fiscal-data repair step in PCARDATOSFISCAL slows down far more than the store grows. Each batch of repairs joins the whole of CLIENTES and HISTCLI, so for a store with many customers the repair phase effectively scales with the square of the customer count. Repairs should be applied in batches large enough that runtime grows roughly in step with store size.

Run builds a BatchWriter named "P15096" over kApplyRepairSql. That statement updates CLIENTES from a staged set, matching on RegCve, UniCve, AlmCve, CanCve and CteCve. I need to check BatchWriter, but it probably flushes at a default batch size that is small compared with a large store's customer list. Each flush runs an UPDATE that joins the full CLIENTES and HISTCLI tables, and the number of flushes grows with the number of customers. So total work is roughly customers × table size, which is quadratic. Optimizing the join itself would be a larger change. Passing an explicit batch size is enough if BatchWriter's constructor accepts one.

I plan to add kRepairsPerBatch = 50000, with a comment explaining why batches must be large, and pass it as the new last constructor argument. If BatchWriter takes no size today, its constructor has to be extended, and the existing default must stay the same for other callers. A test should confirm that a store with fewer repairs than one batch flushes exactly once at the end. It should also confirm that counts above 50000 are split correctly, with no repair lost or applied twice.